Screen readers describe the user list grid poorly. The grid announces its name, "認証に使用するリスト", but the explanatory text in the label above it is not exposed, so someone who cannot see the screen never hears what the list is for. When a cell is being edited, focus moves to the cell editor, and the editor should announce the same name as the list instead of being anonymous or differently named. That label should also carry a proper object name so it can be found and checked like the other controls. The window tests should cover all of this.

Today the layout test checks the main window's object name, title, application name and position, plus Label4's position and height, but not Label4's object name. In the accessibility part it checks only the accessible names of UserList, Htaccess and Htpasswd, the greyed base colour of LabeledEdit2, and that the cell editor returned by Editor() has no frame. Nothing checks what the cell editor announces, and nothing links UserList to the text of Label4. The comment above that block already says the boxes are named after the groups around them, but the list's description and the editor's name are not covered.

The fix has two parts. The list gets Label4's text as its accessible description, which ties the description to the label instead of a second copy of the wording. The in-place editor gets the same accessible name as the list. Focus sits on the editor while a cell is edited, so without its own name the reader would lose context at that point. Label4 also needs the object name "Label4" so the description can be traced to it. The editor is probably created by the list's delegate, so its name is best set where the editor is built. Setting it once on a single widget would not work if the editor is recreated for each edit, and I still need to check how Editor() gets it.

For the test I extend the existing tuples instead of adding separate assertions, which keeps failures readable in one place. I join the list's and the editor's accessible names into one string and compare it with the name written twice. That catches an empty editor name, which plain equality between the two names would miss if both were empty. The description is compared with form->Label4->text() and not with a hard-coded literal, so the test follows the label if its wording changes. Label4's object name goes into the first layout tuple next to its position and height.

One edge case is the moment Editor() runs. The editor has to exist, with its name already set, at the point where the test asks for it. That is probably already arranged, since the hasFrame check uses the same editor.